The sync tests cannot yet cover two real-world kinds of sound. One is ASF files, whose sound starts late because of a preroll. The other is AVI files with variable-rate MP3 whose header claims a constant byte rate, so the container's stamps count bytes and are wrong. The test media generator needs to produce both, so that sync handling for them is checked.

The media options header lists the container kinds the writer can produce: Mov, MatroskaPlain, M4a and the others. It also holds timing quirks such as AudioStartOffsetSec and the audio gap. There is no ASF kind, and nothing describes an AVI whose MP3 is coded at a variable rate while its stream header says otherwise. I am adding an Asf kind for wmv2 video with wmav2 audio, plus a boolean VbrMp3WithConstantRateHeader that defaults to false. With the default, existing clips keep the same options. The comment on the flag has to state the contract: sample size 1, a nominal byte rate taken from AudioBitRate or else 128 kbit/s, stamps that count bytes, and a player that places the sound by its samples.

I keep this as an option and not a separate kind. It only means something for AVI with MP3, and it sits with the other timing quirks. The writer then needs two things. It encodes LAME in variable-rate mode, so packets differ in size. After the trailer it rewrites the AVI header to claim the constant byte rate.

Other parts change with it. The sync clip table gets preroll_asf and vbr_mp3_avi, and MeasureSync receives the flag so it can time the original by its samples. The command-line tool gets an asf kind and matching options.

The tests should pin down one thing: each flash keeps its beep after conversion. That has to hold for these two clips into Matroska, WebM and the device profiles.